Each of the four stage windows (拍照, 选片, 后期, 取件) builds its own 会员卡号 row, wires it to find-by-card and the search toggle, and handles save results by hand. When no order is shown there is no 退出 to leave the window. I want one shared card row with a 退出 that appears only while the window is empty, and one common handling of save outcomes. That removes the repeated code and gives every stage window the same behaviour.

Today each stage window calls its own buildCardRow() and then passes the row and its QLineEdit to StageWindow::setUp separately. That means every subclass repeats the wiring from the card's confirmation to findByCard and from the search button to toggleSearch. The order's own bar carries a 退出, but once showOrderParts(false) hides the order parts, nothing is left to close the window with. Save handling is probably also repeated per window: each has to tell a stale save apart from an ordinary failure and keep the new version. I am moving all of this into StageWindow. A makeCardRow(caption) creates a StageCardRow and connects its confirmed and searchToggled signals. An addExitWhileEmpty(row) appends a stretch and an "exitAlone" button wired to reject. An overload of setUp takes the StageCardRow and pulls the card from cardRow->card().

The exit button stays optional. exitWhileEmpty_ starts as nullptr, and showOrderParts only toggles it when it exists, so windows that don't call addExitWhileEmpty keep working. acceptSave sends saved.stale to staleOrderRefused. Any other non-ok outcome gets a ShowPrompt with the status message. Only a successful save updates version_. Stale is checked first so that a stale outcome never falls into the generic prompt. The headers need OrderVersion.h and forward declarations of QPushButton and StageCardRow. The 后期 and 取件 windows switch to the shared row and the shared column set. A test should pin down that the exit shows exactly while the order parts are hidden, and that a failed save leaves version_ unchanged.